Converting record text to UTF-8 behaves differently depending on where it happens. Screen recordings and the record JSON should agree on surrogate pairs, lone surrogates and leading byte order marks, so a dumped string always gives the original bytes back.

Right now `Record` paints the scene, takes the canvas ops, and turns each UTF-16 text from `Texts(pass.ops)` into UTF-8 with `cli::Utf8`. So the screen-pass texts go through a CLI helper, while the record JSON path needs its own exact rules. A surrogate pair must become one code point, such as U+1F600. A lone surrogate, or leading bytes that a reader would take for a byte order mark in either byte order, must not become a JSON string. The two paths can drift apart. I would rather have one UTF-16 to UTF-8 routine in `data/TextEncoding.h` that both use than patch the CLI helper and keep two copies.

In this file that means including the data header and calling its converter. Whether the `cli::Utf8` helper has other callers, or can go, still needs a look. The JSON tests pin down the pair, the lone surrogate and both BOM orders. They also check that building drops a leading U+FEFF in front of 8-bit text but refuses it for a UTF-16 display name. Here, a recorded pass with a non-BMP character should probably come out as a single four-byte sequence.